Three export tests (refusesBadRequests, worksFromTwoThreadsAtOnce, failsCleanlyWhenTheFileIsGone) each repeat the same three lines to create a constant-bitrate MP3 fixture of a given length. Only the duration changes between them. The repetition makes the tests noisier to read and easy to let drift apart. I want this fixture setup stated once, with each test naming only the file path and the seconds it needs. The tests must behave exactly as they do now.

Right now refusesBadRequests, worksFromTwoThreadsAtOnce and failsCleanlyWhenTheFileIsGone each follow the same steps. They take spec(MediaFormat::mp3Cbr), set seconds to 3, 4 or 5, and call writeTestMedia on dir.file("a.mp3"). The three copies differ only in duration, and the setup crowds out the part of each test that matters. I'll add a small file-local helper, writeCbr(path, seconds), next to spec(). It builds the CBR spec, sets the duration, and writes the file. Each test's setup then becomes a single call.

I'm keeping the helper narrow. It takes only a path and a duration and passes spec's defaults through unchanged, so xing stays true and rate stays 44100, exactly as the current inline code gets them. I could make it take a MediaFormat, or give spec() a seconds argument. I'd rather not, because spec() is probably used elsewhere in the file, and widening its signature would touch more callers than these three. The helper has to sit after spec() and before the tests that use it. Its seconds parameter is a double, so the integer literals 3, 4 and 5 convert without trouble, as long as MediaSpec::seconds accepts them as it does today.

Nothing outside this file should need to change. I'll still check for other places that set up CBR fixtures the same way, and convert them only if they really match. No new test is needed. The existing export tests should pass unchanged, since each one writes the same fixture as before. The open() calls and the check on a removed file keep working on identical input.